When a device reports no modification date for a file, every attempt to read that date waits through retry pauses. The backup reads the date once when it checks the file and a second time when it copies it, so each such file waits twice. Each file should read its date only once per backup, so undated files are not slowed down needlessly.

In BackupFile, file.LastWriteTime() is called to get deviceTime for the time-slot check. Then CopyFile calls GetFileData(data, true). GetFileData calls LastWriteTime() again to fill TimeStamps through SetLocalTimes. On a device without dates, each of these reads retries with pauses, so the cost is paid twice. I could cache the date inside TPortableDeviceObject, but that adds state to a const object and risks returning a stale value. Passing the value already in hand is simpler. I'll keep the local time the device reported, before DeviceTimeToUtc, pass it through CopyFile, and add a GetFileData overload that takes it. The old two-argument GetFileData stays as a wrapper that still reads LastWriteTime() itself, so other callers keep working unchanged. Callers that copy files this way probably deserve a look later.

The test uses a NoDate fault on one file and records the retry pauses. It should show that the file is still copied with the right content and that the pauses are exactly those of a single date read, {100, 100}, with no second read during the copy.